The test binary cannot yet exercise two behaviours of the touch logging. The guided run now times things on the touch CSV clock, and its tests would have to actually wait out seconds of real time, because the performance counter cannot be moved forward. Nor can a test see how the C runtime's file writes are split, so nothing checks that one message's CSV rows reach the file in a single write rather than piecemeal. Tests should be able to run the clock ahead without sleeping and to observe the bytes of each file write, in order.

The fakes file already replaces platform calls at link level. Each fake is a function in an anonymous namespace, and a pointer to it is bound to the import symbol through `IMPORT_SYMBOL(name, argBytes)`. Fakes that pass through look up the real entry with `RealEntry` from the owning DLL. `QueryPerformanceCounter` fits that pattern. It takes one pointer argument, so its argument size is 4. It lives in kernel32.dll, and the fake calls the real one and then adds a skew. The header describes the skew as microseconds, so the fake converts it to ticks with `clockSkewUs * frequency.QuadPart / 1000000`. It does that only when the skew is non-zero, which leaves the untouched path identical to the real counter. `QueryPerformanceFrequency` is not faked, so calling it from inside the fake is fine.

The skew is deliberately left out of `Reset`. If a test pushed the clock forward and the next test pulled it back, any code in the binary holding an earlier reading, such as the touch CSV's counter origin, would see time run backwards. So the skew only ever grows.

File writes are harder to reach, because they do not go through a Win32 import I already hook. The runtime's file streams end up calling `write`. If I define an `extern "C" write` in the test binary, the linker takes it before the import library's. It records the buffer into `writes` when `recordWrites` is set and forwards to `_write`, which needs `<io.h>`. Recording stays off by default, and `Reset` turns it off and clears the vector, so one test's bytes never leak into the next. Both new pieces also need a mention in the header's opening comment.

The test to add belongs in the touch CSV suite. It turns recording on around one `SendTouch`, keeps only the writes that contain CR LF (touch.log's lines end in LF alone), and expects exactly one such write. That write should equal the file text from after the header up to the second message's first row. The skew itself is probably exercised later by the guided-run tests, which can check that elapsed time shows up in received times without any `Sleep`.